Reading a node's animation keys can only fail outright: there is no way to get back a structured report when a keyframer node has a key without a value, or when a node already has keys. The failure should come back as a reportable problem that callers and tests can inspect, the same way the other checks of the run now report theirs.

Today Shape::AddNodeTrack takes a KfMesh3ds pointer and a tree node and, as far as its declaration tells, fails directly when the keys are bad. Elsewhere the code is moving to Problem values: mesh normals get TryComputeMeshNormals next to ComputeMeshNormals, the mesh-file open gets TryOpenMeshFile beside OpenMeshFile, and ParseMaterialName now returns a Problem. I follow the same pairing here. TryAddNodeTrack takes the keyframer node by const reference and returns TRACKS_INCONSISTENT when a key has no value, or NODE_KEYS_TWICE when the node already has keys. AddNodeTrack stays as the thin wrapper that fails on that problem, so its existing callers keep working.

The important edge is atomicity. On either problem nothing may be added to the node, so all checks have to run before any key is stored. Shape.h needs to include Problem.h. A test should check each code and confirm that the node is left untouched afterwards.